The command line is gaining a "file" command that writes the report to a file instead of printing it. Run as the headless CLI, it lays out pages without a GUI application, so text measuring has no fonts. It should set itself up the same way "report" already does, also on machines with no display.

Right now main decides from argv[1] whether the run needs fonts. Only "report" turns on needsFonts. When it is on, main sets QT_QPA_PLATFORM to offscreen if the caller left it empty, and it builds a QGuiApplication instead of a plain QCoreApplication. The new "file" subcommand, which Cli::run sends to file(), does the same page layout as "report" because it produces the same report. Under a QCoreApplication it would have no font database, so it needs the same treatment. The smallest fix is to add "file" to the needsFonts test and widen the comment to match. I keep the check a plain string comparison before the application exists. Asking Cli would mean parsing the arguments before a Q*Application is constructed, and a list of two names does not justify that.

Edge cases stay as they are. With no arguments, or any other command, the run keeps QCoreApplication. A QT_QPA_PLATFORM set by the caller is still respected. A test should pin down that "file" on a headless machine writes a laid-out document and does not abort for lack of a display or fonts. It should also check that the other commands still run without a GUI application.